Several parts of the program each keep their own private copy of the same small text helpers. One is surrogate-pair detection. Another is cutting text down to fit a fixed number of code page 932 bytes. The icon menu has its own copies, and so do the settings code and the notepad. These copies drift apart. The settings version, for example, keeps CR LF together and the icon menu version does not. The icon menu should use the shared text handling so that item captions and access keys are cut and read the same way everywhere. What the menu shows should not change.

Today the icon menu source defines its own isHighSurrogate and isLowSurrogate. accessKeyOf uses them to decide whether the character after the first "&" is one or two UTF-16 units. cutToAnsiBytes walks the text a character at a time, converting each one to CP932 to measure its length, and stops before going over kItemTextBytes, which is 254. AddMenuItem uses it to trim dwTypeData before splitting off the shortcut. The settings code has a near-duplicate cutToBytes with different pairing rules, and the notepad encodes surrogates by hand. The pattern is the same everywhere: each file reinvents character boundaries.

I'll move the icon menu onto the shared character helpers in text/characters.h. accessKeyOf becomes a substring of whatever characterAt reports as the unit count of the first character after the ampersand. AddMenuItem calls text::cutToCp932Bytes with kItemTextBytes. Then both local surrogate predicates and cutToAnsiBytes go, along with cutToAnsiBytes' declaration in the header. I'm not keeping a thin wrapper; a second name for the same thing is how the drift started. The early return in accessKeyOf stays: an ampersand with nothing after it still gives empty.

Edge cases need a look. The old cut treated a high surrogate followed by anything as two units. The old access key required a real low surrogate. I need to confirm that the shared helpers take the stricter view, and see how they treat CR LF, which the settings cut kept whole. Tests should cover an access key that is a surrogate pair, a lone high surrogate after "&", and a trailing "&". For the byte cut, they should cover a caption whose double-byte character would straddle byte 254, so that the cut ends before it.